A server's body can call queue entries, but those calls are never spliced in. Whole-program checks such as collecting what the server assigns therefore miss what the called entries assign. Queue calls should be expanded, nested ones too, and a failure should be reported at the offending call.

Today the queue header describes a queue with its entries and flags such as `has_stage` and `has_nic`, but it offers no way to turn a call to a queue into the statements its entry holds. `Parser::assemble` is an empty stub that takes `Served` as const, so it can never record what the server's body assigns through its queue calls. I want one free function in the `queue` namespace that rewrites a statement list in place, replacing each queue call with its entry's statements and expanding those as well. It returns `std::expected<void, ExpandError>`, where `ExpandError` holds a message and a `diagnostic::Span` placed at the queue reference of the call. Putting it in the queue module, not in the parser, lets other passes reuse it, and the `expected` keeps it free of the parser's `Status` plumbing.

For now no queue can be declared, so the definition can sit with the parser stubs and simply return success. `assemble` then becomes a real declaration taking a mutable `Served`. Alongside it come `pair_workload`, `check_entry_reads`, `check_dotted_reads` and the `pass_help` helper. Once queues parse, tests should cover three things. Nested calls must flatten completely. An unknown queue must report its span at the call's reference. A list with no calls must stay unchanged. I still need to decide how a self-recursive entry should be handled.